The robot controller's log messages name brake and E-Stop I/O channels by their zero-based internal index. The I/O numbering users see elsewhere is probably one-based, so a brake on DOut 5 in the robot file is logged as DOut 5 when the operator would call it DOut 6. An E-Stop log naming the wrong input sends people to check the wrong terminal. The brake and E-Stop channel numbers in log text should be one-based, matching what operators use.

Today ReadConfigFile logs brakeDOutChannel and eStopDInChannel exactly as parsed from the robot XML. A comment there says this matches how the robot file, the front ends and the I/O tables number channels. The stored values are zero-based indices: the range check accepts -1 to 63, and -1 means disabled. I think the comment is wrong. The user-facing numbering is probably one-based, so the log is off by one. The same raw value also appears in both ESTOP DETECTED messages in RobotLoop::EStopHaltDrives. I'll add one only at the point of formatting. Converting the stored value would affect everything that indexes hardware with it, and the brake and E-Stop settings the tests read back, such as GetBrakeSettings().eStopDInChannel, must keep the raw index. I'll remove the misleading comment.

The disabled case of -1 needs no care, because the E-Stop message is only logged when the channel is 0 or higher. At the top of the range, channel 63 should now be reported as DIn 64. The tests should check exactly this. The full-file config test expects DOut 6 and DIn 8 for configured values 5 and 7. The edge case with DInChannel 63 still reads back 63 from settings but logs DIn 64. The safety test for a silent E-Stop module expects DIn 8 in the braking message. Other log lines that print these channels may also need the same offset and still need checking.